Checking that text is well-formed UTF-8 is on the hot path of detection, and today it walks the bytes with only a narrow fast path for some blocks. I want the check to work sixteen bytes at a time on x86. It must still name exactly the same first bad byte as it does now, wherever that byte falls in a block and whatever comes before it. In a batch whose rows sit one after another in one buffer, as an Arrow column holds them, the batch must refuse exactly the row and byte that checking row by row would refuse.

Today `first_invalid_utf8` reads characters byte by byte, with an SSE2 helper, `ascii_or_three_byte_block`, that skips blocks that are plain ASCII or three-byte text. The tests already compare its answer with `first_invalid_by_table`, a reference reader that follows the UTF-8 table. `BlockReadsAgreeWithTheTable` covers single blocks. Nothing yet drives long mixed texts through a block-wide check, and nothing looks at batches built from slices of one shared buffer.

The plan is Keiser and Lemire's three-lookup check behind SSSE3. Each byte is classified together with the byte before it, using one table lookup per nibble, and the three results are ANDed so that any bit left set names a way the pair is ill-formed. A continuation byte that must be the second of two continuations is checked against the two and three bytes before it. A sequence still open at the end of the text is an error. This check only says whether a block is good. It does not say where it went wrong, so the character reader stays as `first_invalid_utf8_scan` and probably takes over to find the position once a block fails. I prefer that to working the index out of the error bits. The reported byte then comes from the same code that produces it today, and the vector path only decides how far the cheap skip goes.

The risky spots are at block edges. A character can straddle two sixteen-byte blocks, so the state carried from the previous block has to be right. That includes the ASCII branch, which must not drop a lead byte left open at the end of the block before it. Overlong forms after E0 and F0, surrogates after ED, values past U+10FFFF after F4, and leads from F5 up all sit in different table cells and need checking. So the new test builds texts of several blocks from pieces of every character length, including the edge values U+D7FF, U+0800, U+10000, U+10FFFF and U+FFFF. It replaces every byte in turn with each of twenty values chosen around those boundaries, and expects the same answer as the table.

A cut variant covers texts that end mid-character. Each prefix is checked, which makes a sequence open at the end of a block or of the whole text. That runs only once per position, keyed on the 0x41 value, so the loop does not repeat the same work twenty times. A small seeded LCG makes the texts reproducible without a random library, and it needs `<cstdint>` for `std::uint64_t`.

For batches, the trap is an optimization the Arrow layout invites: validate the whole buffer once and skip the per-row check. A cut inside a character makes each of the two rows ill-formed even when the buffer as a whole is fine, so that shortcut would accept rows that are bad. The test cuts buffers at random places, allows empty rows, and puts a bad piece in about one buffer in four. It works out the expected row and byte by calling `first_invalid_utf8` on each row, and requires `detect_many` to agree on success, kind, index and byte.

That batch test runs with one thread and with two, so splitting the work cannot change which row is reported as the lowest failing one. I still need to check that the scan declaration and the new tables compile cleanly on non-x86 targets, where `NORVANE_UTF8_SSSE3` is not defined and only the scalar path remains.